When the AutoCAD host process dies mid-session, the status bar's version pane keeps showing "AutoCAD版本：…" for a release that is no longer running. The pane should empty promptly, as it does when the app starts without a host, so users aren't misled.

Right now ShowVersionPane treats the host as present whenever m_pListView and its m_pAcadApp pointer exist. It is called after LendHost and probably at a few other points, but never again once the host goes away. A killed AutoCAD leaves those pointers set, so the pane keeps the stale version indefinitely. I'll make the check also require the app's connection and a true connection->IsHostAlive(). If any of these fails, VersionText gets -1 and the pane empties. For timing, the clock's OnClockTick already fires regularly, so calling ShowVersionPane there picks up the change within one tick. That avoids a separate watcher or teardown path on host death.

A null connection has to count as "no host". Whether IsHostAlive is cheap enough to call every tick still needs a look. The test starts with /Embedding and gets HostPid. It checks that the pane starts with the version prefix, then SIGKILLs the host. It then waits up to 5000 ms for the pane text to become empty.